Importing an audio file shorter than one of the pedal's write units still gets sent to the pedal, and what arrives there is an empty song. The import should instead refuse such a file and tell the user that it is too short and how many frames it has against the minimum the pedal needs.

ImportSongFrom converts the file into the CWave. It returns SongCancelled if a cancel came during the last block. Otherwise it goes straight to songs.write_song with the samples and the data size. The pedal stores songs in whole write units, and the song FAT records a unit count. So a wave with fewer frames than one write unit probably ends up with a unit count of zero, which the pedal treats as an empty slot. The user gets no hint that anything went wrong.

I'll work out the frames per unit from the area's write_unit divided by bytes per frame (bits_per_sample / 8 times channels). If wave.frame_count() is below that, I show a message with the path, the frame count and the required count, then return std::nullopt like the other failure paths. I'd rather check here, before any flash traffic, than inside write_song, because the frame count and the file path are both at hand here. The check sits after the cancel check, so a cancel still wins. A file of exactly one unit passes. A test should import a file one frame short of a unit, expect the message and no write, and confirm that exactly one unit still writes.